Two of the X11 window tests each carry their own private copies of the same helpers: one clicks at a screen point through the X server with xdotool, and the other reads what another program would paste from the clipboard with xclip. The copies have already drifted apart. They use different waits, different MIME handling and different ways of reporting failure. Any fix to process handling now has to be made twice. The tests should share one well-behaved way of doing a real click and a real external paste, and their behaviour and assertions should stay exactly as they are.

In the picture test, `xdotoolClick` takes a point and a button. It starts xdotool with mousemove and click, waits up to 5000 ms for the process to start and up to 10000 ms for it to finish, then waits another 100 ms. It reports success only if the process finished and exited with code 0. `pastedPng` runs xclip with `-t image/png -o`, waits up to 30000 ms, kills the process if it is still running, and returns an empty byte array on any failure. The clipboard test has near-twins of both. `clickCentre` builds the same xdotool call with button 1 hard-coded, and its `pastedElsewhere` asks for no type, allows 10000 ms, and returns marker strings such as "<xclip did not start>" instead of an empty array.

The underlying problem is duplication, and the drift has already started. I want one shared header, `window/tests/x11tools.h`, in the `designer::test` namespace. It should hold `clickThroughServer(point, button)` and `pastedElsewhere(mimeType, timeout)`. I prefer parameterising over keeping a separate "paste PNG" and "paste text" function. The only real differences are the `-t` argument, the wait and what is returned on failure. The picture test needs the longer 30000 ms because encoding a screen-sized PNG in the designer's event loop can take a while. `clickCentre` calls the click helper without a button, so the button should default to 1. The clipboard test's paste calls probably rely on defaults too: text and the shorter wait. I still need to check those call sites.

The edge cases are in failure reporting. The picture test tolerates an empty result because `QImage::fromData` yields a null image and the size comparison fails. The text test's marker strings make a failed xclip visible in a QCOMPARE message. I need to pick one behaviour for the shared helper and check that the text assertions still read sensibly with it. When no MIME type is given, the helper must leave out `-t` entirely so that the default text behaviour is kept. Both sites must keep the kill-on-timeout path so that a hung xclip never outlives the test. The short settle wait after the click should also be kept, because `clickCentre`'s comment explains that it lets the handler run.

Beyond the two test files, the helpers need an implementation that is linked into every X11 test target, and the `using` declarations must be updated. `<QProcess>` can leave the picture test. The clipboard test probably still needs it to put text on the clipboard from another program. There is nothing new to assert. The existing tests pin the behaviour down. The right-click still opens `PreviewMenu`, "Copy Picture" still closes it, the pasted PNG still matches the screen's device-pixel size, and the text paste results are unchanged.